In the autocompleting combo boxes, for example the bird editor's colour and breed, a long entry that does not fit the field shows its end rather than its beginning. This happens when the dialog fills in a stored value and when the user picks an entry from the list. It makes entries hard to recognise. A chosen or preset entry should read from its first letter.

CAutoCompleteCombo sets up its line edit in the constructor and wires textEdited to OnEditUpdate and EditChange, but nothing handles a selection change. When Qt sets the edit text for a new current index, the line edit puts the caret after the text. It then scrolls so that the caret is visible, so a long colour or breed is scrolled to its tail. The fix is to move the cursor to position 0 whenever the choice changes. Both currentIndexChanged, which covers selection by the program, and activated, which covers picking from the popup, run a ChoiceChangedQuietly override that does this. The override declaration goes in the header, and its override keyword means the base ComboBox already has ChoiceChangedQuietly as a virtual. I also connect activated because re-choosing the entry that is already current probably does not fire currentIndexChanged, and the edit may still be reset. Typed completion is untouched because it goes through textEdited.

A test should give a stored bird a colour and breed wider than their fields. It should assert that the caret sits at 0 and is drawn near the left edge, both when the editor opens and after choosing another entry with the popup, Up and Return. It should also check that the popup closes and the chosen index is the one before the last.